The nonlinear problem file tests write into the shared temp directory under fixed names. When ctest runs the cases as parallel processes, two cases can write and read the same file at once and fail at random. Each test process should get files that no other process touches.

Today the NlFile fixture's path() builds a name from ::testing::TempDir(), the prefix "zrnx_nl_" and the name the test passes. Because ctest launches cases as separate processes running in parallel, two tests that ask for the same name write to one file at the same time. One can overwrite or truncate the other's file before it is read back, so the exact-round-trip checks break depending on timing. A temp-file API would also give unique names, but path() is used as a name-builder that tests probably call more than once for the same file. So I keep names deterministic and only make them unique per process by adding getpid() after the prefix, which needs unistd.h.

Inside one process, cases still run one after another, so a shared name there is fine. Probably nothing cleans these files up yet, and that still needs a look. Elsewhere, Env.CountedStarts now frees any library starts that other suites hold and gives them back after, so tests in one executable stay independent. A test should confirm the round trip still reads back exactly under parallel ctest.